Searches run slower than they need to, in two ways. Files are loaded in folder order, so one worker can be left alone on a long file near the end while the others sit idle. The search thread and the command-line front end also only notice that the workers or the search have finished on their next polling tick, which adds a small delay at every stage. The command line should return as soon as a search ends. Without a fingerprint cache, stage 1 should not read file details, because nothing keeps them.

Today the search thread starts the load or compare workers and then loops on the running-worker count. Each pass calls WaitTick, which waits on FWake for up to kWaitTick (33 ms) and wakes early only on FAbortProcessing. When the last worker finishes, nothing signals FWake, so the loop finds out only when the timeout runs out. Every stage therefore ends up to one tick late. The CLI loop has the same issue: it polls run.Running() and waits up to 100 ms on signals each pass.

I plan to make WaitTick take the atomic it is watching (RunningLoadThreads or RunningCompareThreads) and add "count is zero" to the wait predicate. The workers' running guards already decrement the count on exit. They should also call a WorkerEnded hook from the context after the decrement, and both stages set that hook to WakeSearchThread. WakeSearchThread has to take FWakeLock before notify_all. Otherwise the decrement and notify can land after the waiter checks its predicate but before it blocks, and the wake is lost until the timeout. Finish should wake waiters too, after clearing FRunning. Then a new WaitUntilEnded(timeout) can wait on the same condition variable for !FRunning, and the CLI can block on that in short slices and stop polling. I am keeping the timeout as a fallback rather than waiting without a bound, because the loop still has to handle abort and reach UpdateLoadProgressInfo.

For load order, each worker takes ++LoadNextIndex and loads that position in FileList, so files are loaded in walk order. I will compute a permutation of the indices, sorted by size from largest to smallest, and put it in the context. Workers keep the shared counter but use it as a position in that order. A simpler option is to sort FileList itself, but everything else indexes state by file position, so a separate order vector is less invasive. I will use stable_sort so that files of equal size keep their list order, which makes the result deterministic and testable. The worker should fall back to the plain index when the order is shorter than the list, and skip entries outside the list, so a missing or odd order cannot cause an out-of-range access.

For details, ReadDetails currently always goes into the load context, so stage 1 reads details for every file even when there is no cache to keep them. The front ends read details for the grouped files anyway. So I will pass ReadDetails only when FCache is set and an empty TDetailsStepFunction otherwise. The header comment on ReadDetails has to say this.

Beyond this file, the header needs the new WaitTick signature, WakeSearchThread and the public WaitUntilEnded (with <chrono>). The load and compare contexts need the WorkerEnded callback, and the load context also needs Order. The thread's running guard should call the callback. The CLI's RunWatchingSignals can use the same pattern with a mutex and condition variable instead of sleeping on the signal gate. I still need to check that the brace initialisation of TLoadStageContext matches the new member order.

A test should run a single load thread over files of different sizes, two of them equal, and record the decode order. It should expect largest first, with the equal pair in list order. The same run should set ReadDetails with a counter and no cache, and expect zero calls. The existing tests that run to the end will exercise the wake paths, though not the latency itself.